The allocation test builds its own static searcher and calls a setup helper for it, while the other search tests already share one fast searcher. That makes two search tables in the test program and a second way of setting up the search. The allocation test should play its plies with the shared searcher's context, so there is one search setup and less duplicated code.

Today the test declares a static SearchWithTable, asserts that setUpSearch succeeds, and then passes search.context to playPly, both for the twelve plies from the starting game and for the fifty-move run from the loaded FEN. The search_compare.h header already provides test::fastSearcher(), which returns a shared SearchWithTable. So I can take a SearchContext reference from it once and use that reference in both loops. The include of search_compare.h replaces search/fastsearch.h and test_util.h. I still need to confirm that search_compare.h pulls in what the test uses from test_util.h, such as test::startGame and test::loadFen.

The allocation counts should stay honest. fastSearcher() probably sets its table up on first use, and the reference is taken before `before` is read, so any allocation made during that setup falls outside both measured windows. The assertions themselves stay as they are: every one of the twelve plies returns MOVED, and no allocations happen during either loop. Sharing the table means state left over from earlier tests could change which moves are found. That state should not change whether the game allocates anything.